In the kiosk window, every screen placed into it loses its own colours. It takes on the kiosk's surround colour as its back colour instead of the back colour it has in a window of its own. Each screen should look in the kiosk exactly as it does standalone. The surround colour should still fill only the display area the centred screen leaves uncovered.

At the moment the KioskWindow constructor sets the palette's Window role to Surround and turns on autofill. A placed form becomes a child of the window in place(). Palettes propagate from parent to child, so a form that doesn't set its own palette inherits Surround as its Window colour. Its background, and anything that reads the Window role, then shows the surround rather than the system colour. The problem is the inheritance itself, so I won't set the colour on the window's palette at all.

Instead I mark the window WA_OpaquePaintEvent and paint Surround myself in a paintEvent. It fills each rect of the event's region, which by then is only the area the form doesn't cover. The form, which now has a parent, doesn't fill its own background by default. So in place() I turn on autoFillBackground for it, as it would have in its own window. The existing test that reads the window palette has to change to grab the window and check the pixels at the edges. A new test should open each screen and check several things: its Window colour differs from Surround, its Button colour matches the application's, and the grabbed pixel just inside its top-left corner is its own back colour. Where the form sets no palette of its own, that colour should equal the system colour.